The Tq5 control test file carries a small helper for queuing a live buffer with its own event that none of its tests appear to use. Dead helpers like this mislead readers and may draw unused-code warnings. The file should keep only what its tests actually use.

In an anonymous namespace the file defines `Live`. It owns a `GuardedBuffer` and a manual-reset event made with `plat::create_event(true, false)`, and closes that event in its destructor. Its `queue` method resets the event and hands the buffer to `WEK_AddBufferExtern` with a status field. I need to grep the file to confirm no `TEST_F` builds a `Live`. If nothing does, the struct is dead weight, and some compilers may warn about its unused members. I could move it into a shared test header instead, but I know of no other user, so deleting it is simpler than keeping an unused abstraction somewhere else.

After deleting it, I should check whether the `plat` namespace alias and any includes are still used elsewhere in the file. If not, they could draw their own warnings and should probably go too. Behaviour does not change. The test is only that the file still compiles cleanly and every existing Tq5ControlTest case, such as `InjectedResultStandsInForTheNextCalls`, still passes.